When a broker export starts after a purchase, a later sale can be for more units than the log ever shows being bought. For example, 150 VAS are sold but only 100 were bought inside the file. Today the tax rebuild has no sensible way to handle this, and the portfolio page should still build. The units with no purchase behind them should be set aside with their proceeds and never given a zero cost. Each affected year should be marked incomplete wherever its capital gains appear, with a plain explanation and advice on how to fix it. Callers that want strictness should still be able to make the rebuild refuse.

In `rebuild`, each sale computes `units` and a net `per_unit`, then passes the whole quantity to `select_parcels`, and only after that works out its day and year. Nothing before that call compares the sale with what the open parcels hold. What `select_parcels` does when asked for more than exists needs a look. It probably either fails deep inside or quietly takes from nothing. Either way, a log that starts after the purchase cannot produce a usable rebuild, and the portfolio page built on it fails. That matters because one-year exports are normal.

My plan is to sum the open parcel quantities (those above `EPS`) before picking, and measure how far the sale goes past them. I will give `rebuild` a mode argument that defaults to refusing, so current callers keep strict behaviour. In refuse mode it throws a `ValueError` naming the symbol, the day, the units and the excess, and suggests a missing BUY or TRANSFER_IN. In record mode, only the held quantity goes to `select_parcels`, and only if it is above `EPS`. The remainder is stored in a new `unmatched_disposals` table with the close txn, account, symbol, date, whole sale size, shortfall quantity, proceeds (`beyond * per_unit`) and financial year.

The obvious shortcut is a zero-cost phantom parcel, which would keep everything else unchanged. I reject it because it invents a gain equal to the full proceeds, silently inflates the year's tax, and hides that anything is missing. Keeping the units apart with proceeds only is honest: the year's figures become the known part, and the gap is named separately.

Several other things have to change:
- The rebuild's delete step must clear the new table along with `disposals` and `tax_parcels`, so a rerun does not pile up rows. `RebuildCounts` gains an `unmatched` count, which also goes into its JSON.
- `CgtSummary` and `RevenueSummary` gain an `incomplete` list of symbols for the year, also in their JSON.
- The text report gets a section listing each shortfall in a sentence, plus the shared advice, and an INCOMPLETE line under any affected year.
- The list of years must come from both tables. A year whose only sale was entirely unmatched still needs to appear, so I will share one helper between the report and the portfolio page's `cgt_years`.
- The page also needs the rows themselves, the summary should carry each year's `incomplete`, and the CSV export should list shortfall rows with cost, gain and days left blank, never 0.
- Sentences need tidy unit text: grouping, up to four decimals, and trailing zeros removed.

On edge cases: a database made before this table existed must still read. The readers check `has_table` and return nothing, and `disposal_years` only adds the UNION when the table is there. A sale with no open parcels at all has `held` equal to 0, so nothing is picked and the whole sale is recorded. The comparison uses `EPS`, so float noise in sums does not trigger a shortfall. `per_unit` already includes brokerage, so the shortfall's proceeds carry their share of costs. The error message truncates the symbol with `truncate_utf8`.

A test should build the portfolio from a short CommSec-style log: 100 VAS bought, 150 sold, plus a complete CBA trade. It should check for exactly one unmatched row, for VAS in FY2024 with 50 units and the expected proceeds, and that the matched disposals still cover the 100 held units. It should check that FY2024 lists VAS as incomplete while the CBA year does not. A refuse-mode rebuild of the same log should throw, naming the sale.